Several lines in the UI code are too long. Constructing a button or menu action with `PlainText::buttonText(...)` produces lines that overrun the project's line length. Some include blocks also list `PlainText.hpp` out of alphabetical order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks pass and the files stay easy to read.

In `AutostartDetailView::actionsSection()`, the `remove` and `open` buttons are built in one statement that nests `PlainText::buttonText(QString::fromUtf8(...))` inside the `QPushButton` constructor. That pushes each line past the width the formatter allows. The same pattern recurs in the service detail header, the prerequisites banner, grant rows, installed-app removal actions, the cleanup view, the filter menus and `AppCommands`. In a few files the `PlainText.hpp` include was probably appended after existing includes, so it sits out of sorted order. I will keep every statement as it is and only wrap it the way the formatter would. Where the opening parenthesis still leaves room, the arguments go on the next line. Where even that fails, the settings title is too long, so `section` goes on its own line. Include lists get sorted.

Nothing else needs to change. Object names, signal connections, captured lambda values and the text colour stay exactly as they are, so existing widget tests that look buttons up by object name should still pass unchanged. The meaningful check is that the formatter reports no differences on these files and the build still succeeds.